The test that copies a file while another thread keeps growing and shrinking it can pass without testing anything. If the changer thread never manages to change the file's length while a copy is running, every copy sees a steady file and the test still goes green. The test should confirm that the length really changed during the copies, fail when it did not, and report how many changes happened next to the stored and refused counts. Separately, tests skipped because mounting or a small volume is unavailable should say plainly that they need root.

FileThatGrowsOrShrinksWhileRead starts a changer thread. It opens the file with CreateFileA and loops, moving the file pointer to 20 MiB or 4 MiB depending on whether i is odd, calling SetEndOfFile, and writing a 4096-byte random tail on odd iterations. Meanwhile the main thread runs runTarnwick eight times and checks each result: a record whose size and CRC match its bytes, or a single message box with the clipboard left unchanged. The return value of SetEndOfFile is discarded. Nothing ties the changer's activity to the time a copy is running. If the handle fails to open, if SetEndOfFile keeps failing, or if scheduling lets the copies finish between changes, all eight runs read a stable file. They pass trivially and the figures line hides this.

I plan to keep an atomic uint32_t counter that the changer increments only when SetEndOfFile succeeds. A boolean "changed at least once" would not be enough, because changes before the first copy or after the last one say nothing about the reads. So around each runTarnwick call I read the counter before and after and add the difference to changedDuringCopies. The window is coarse: it covers the whole process run, not only the moment the file is read. It still shows that the changer was active while copies were happening, which is what the claim needs. After stop and join, EXPECT_GT(changedDuringCopies, 0u) fails with a message saying the file never changed while it was copied. I use EXPECT rather than ASSERT so the figures line still prints, and that line now includes the change count. The comment above the test should say that the changes are counted and why.

Some edge cases. The changer keeps incrementing while the main thread subtracts, but the counter only grows, so the unsigned difference is never negative. Overflow of uint32_t is not realistic over eight runs. The write of the tail does not count as a change, since only truncation or extension via SetEndOfFile is counted. If an early ASSERT inside the loop returns, the thread handling stays as it was, so I am not touching that.

Separately, the skip message in PlainFolderSharingTheIdentityOfAnOuterOneIsCopied gets a "needs root:" prefix, matching the small-volume skips in the paste fault tests. That way anyone reading a skip list can see why these tests did not run.